In the PNG test that checks an image declaring 20000×20000 pixels is refused, the trailing comments on the width and height patch lines do not line up with the comment on the CRC line below them. The block should read as formatted, with all three comments aligned.

In RefusesADeclaredSizeItsDataCannotHold, three consecutive statements carry trailing comments. The width and height lines set bytes 18–19 and 22–23 of the encoded PNG to 0x4E, 0x20, and each has a comment one space after the semicolon. The next line computes crc with test::PngChunkCrc over the IHDR chunk, and its comment sits much further right. The formatter probably aligns trailing comments across consecutive lines, so it flags this block. The fix is to pad the two shorter lines with spaces so their comments start in the same column as the CRC line's comment.

This is whitespace only. I do not change the byte indices, the values, the comments' text or the CRC loop, so the test still patches both dimensions, recomputes the IHDR CRC and expects the image to be refused. I could shorten the CRC comment instead, but padding keeps every word and matches what the formatter would produce. No new test is needed, because behaviour does not change.